The I2C request record that the board's programs pass to /dev/i2c is defined twice, once in the command-line helper's i2c-setup and i2c-write verbs and again in the preload tests. Each copy also fills the record and picks the ioctl request numbers by itself. If the layout or the magic field values change in one place, the other copy silently drifts. The record and the setup and write requests should be defined once and shared by both, with no change in what either sends.

Today the tool builds an `I2cRequest` inline. For i2c-setup it sets `setup28 = 5` and `setup29 = 6` and issues ioctl 0x40047316. For i2c-write it fills `address`, `reg`, `reg_length = 1`, `data` pointing at the value, `word24 = 50`, the same setup bytes and `word32 = 1`, then issues 0x40047301. The test file holds a byte-for-byte copy of that struct and its own `i2c_write` helper. Only the test copy carries the static_assert that checks the 36-byte size and the offset 28 on 32-bit builds. I want one definition in a header shared by both, in the `vboard::test` namespace. It should hold setup and write helpers plus a named constant for the write request, so the test's EFAULT check with a null pointer stops repeating the raw number. The size and offset check should probably move into that header so it guards both users.

One subtlety is the data pointer. The write helper takes the value by value and points `data` at its own parameter, which lives through the ioctl call, so the tool can pass a plain byte. The tool now parses `argv[4]` only on the write path rather than computing a dummy 0 for setup. The `fd < 0` short-circuit stays as it is. The existing LED-controller test already covers the helpers: setup must return 0, the journal must still record "I2C_SETUP 5 6 = 0", and a write to address 0x50 must still fail with ENXIO. So the bytes on the wire must not change.